In DynamicObject, the 256-entry canCollide array sits among the small fields that the per-frame passes read (moved, stepCount, the partition-grid cell bounds), which spreads that hot data apart. The array should move out of that hot region while the copy constructor keeps copying every field correctly.

In the class, canCollide is a std::array of 256 bools. It sits right after moved and stepCount and before firstCellX and the other partition-grid cell fields. That puts a 256-byte block between fields the frame passes probably touch together. I am moving the array to the end of the public data, after boundingRectangleCheckingTileMap, so the small fields lie close together. I am also adding a comment that says why it is placed last.

Since members are initialized in declaration order, the copy constructor's initializer list must follow the new layout. Otherwise the compiler warns about reordering and the code misleads the reader. So canCollide(source.canCollide) moves to the end of the list, after boundingRectangleCheckingTileMap. The copied values stay the same. Other constructors, and any serialization that depends on member order, still need a look. A test should check that a copied DynamicObject keeps every canCollide entry, and the neighbouring fields, equal to the source.